When a spool file's rows are written again and the server reports that its marker already exists, the writer treats the rows as safely stored and drops the spool file at once. The server can show a commit and release its locks before that commit is durable in its log, so a crash could lose rows that were already deleted locally. The spool file should be dropped only once the earlier commit is known to be on disk.

Today WriteTransaction returns false when the first statement fails with a duplicate key (1062) on the marker insert. WritePart then rolls back and treats the part as written, so the spool file goes. The problem is that the duplicate key only proves the earlier commit is visible, not that it is durable. MariaDB can release locks and show a commit before the log is on disk. A fresh marker insert that is committed and answered sits later in the same log, so once its commit returns, the earlier one is on disk too. So on the duplicate key I clear the batch and append a statement for a new marker through AppendMarkerStatement and NewMarker. Then I set part.committing and commit, and the part is done only after that. With that, WriteTransaction has no false case left, so it can return void, and WritePart just calls it without RollBack. I could add a separate sync or wait query, but a commit of our own is the simplest ordering proof. A side effect is one extra marker row, which RemoveOldMarkers presumably ages out.

The test needs to pin down three things. First, while the server holds COMMIT (CommitHold), the spool file stays (Spooled() is 1). Second, once the hold is released, the rows are not duplicated (Sums is "1 5 7"). Third, commit_marker then holds two rows.